Programming and reading back the device currently block the caller until each transfer finishes. They also report success or failure only as a bare bool or status code. When parameters are bad, the user sees a line written for programmers. These steps should run as operations on the event loop and report progress while they run. They should end with a result that carries a message the user can act on. The test rig must be able to drive them to completion.

The test rig today wires a Bootloader to a fake board, the reply ring, shared upgrade data and a recording console. Tests call boot.Program and boot.GetData directly and compare the return against a bool or GETDATA_DONE/GETDATA_FAILED. With programming and read-back becoming event-loop operations, ProgramRegion and ReadBack, the rig needs a way to run one to its end and return its OperationResult. Otherwise every test would repeat the same loop and the same check that the operation ended. I am adding a RunOp helper that takes ownership of an operation, runs it with RunToEnd and fails the test when no result arrives. Rather than crashing, it then returns a default OperationResult so the test can continue. Program and GetData wrappers keep the call sites close to their old shape, so tests only change to .Succeeded() and message checks.

The wrappers pass the same parameters the old calls took, which keeps the parameterised program cases intact. Tests that need to watch the progress signal can still build a ReadBack themselves and call RunToEnd, as the 32 KiB read-back test does. Tests should pin down several things: refused parameters produce a failure whose message names the problem and says nothing was erased or written, while the old wording goes only to the detail log. Progress should reach the total. Unusable replies should end a read-back with a readable message naming the address.